The desktop app hands sign-in links to its running copy, but a later copy passes its link to whatever answers on the local port, and only the one-time code reaches sign-in. Links should go only to this user's own running copy, and each callback should be matched with the sign-in it answers.

Today DesktopHost takes the kept link from the command line and starts the deep-link listener with only the listening address. Every path that receives a callback reduces the link to its code string: HandleUrlEvent, the listener handler and HandleKeptLink. That code goes to HandleCallbackCode, which calls AuthService's HandleCallback with a one-element array. As a result, any state the link carries is dropped before sign-in sees it. The listener also has nowhere to keep the hand-over key that the deep-link code now expects.

I'll have the constructor take the key path as a plain string, store it next to keptLink_, and pass it to startDesktopDeepLinkServer. Whoever builds the host, probably main, has to supply the path; the forwarding side needs the same path, and that call site still needs a look. I'll replace HandleCallbackCode with HandleCallback, which takes the whole AuthCallback. It always sends the code and adds the state only when the link has one, so whether a missing state is acceptable stays AuthService's decision, not the host's. All three entry points then share that one function. Tests should check that the state is passed through when present and left off when absent, and that the configured key path reaches the listener.